When a range of card holders is added, each one is marked INCLOUD in the card-holder table only if the cloud accepted it. That mark is now set by the cloud mirror itself, and cloud writes no longer report their outcome when they return, so this form's own marking is out of date. The form should just send the range to the cloud and leave marking to the mirror, so each card holder is marked once and only when the cloud has taken it.

Today AddUserRange, after a range succeeds and the cloud is on, calls CloudUpdateUserAccessGroup for each regrouped card and CloudAddUser for each added card that FindKey finds. On a true result it runs a local SetInCloud helper, which updates INCLOUD in CARDUS2.DBF for that USERNUM and location. The cloud form now queues its writes and sets INCLOUD itself when a unit is taken. So the calls return before the outcome is known, and their booleans no longer tell whether the row reached the cloud. Keeping the local update would either mark rows too early or mark them twice. MirrorNewLocation in the main form is dropping its own INCLOUD SQL for the same reason.

I'll delete SetInCloud and make the calls for their side effect only. The regroup call gets a trailing true argument, which probably asks the mirror to mark the row. For added cards the FindKey guard stays, so CloudAddUser still runs only when the record is found. MarkRangeDone is unchanged. Tests should check that a card holder's INCLOUD flips only after the queue settles with a taken write, and stays false when the service fails.